The Windows file stream tests repeat cases that should hold on every system: a file's bytes arriving in order at every size, a read error wherever it happens, and a file cut short while it is read. They also keep private copies of the scratch folder, pattern bytes and read-to-end helpers. These shared cases should run on every system from one place, so a difference between platforms shows up as a failure. The Windows file should keep only what is specific to Windows. A test that stops early should also never leave the read seam set for the tests that follow.

Today the Win32 test file has its own `TempFolder`, which wraps `GetTempPathW` and does a recursive delete through `FindFirstFileW`. It also has `Pattern`, `WriteNewFile`, `ReadToEnd` and three groups of cases. The first is the size table behind `FileStreamReadTest`. The second is `FileStreamReadErrorTest`, built on a `FailingRead` seam that sets `ERROR_CRC`. The third is `FileStreamShrink`. None of these three groups is about Windows. The POSIX test file has matching helpers of its own, so the same checks exist twice, with two sets of helpers that can drift apart. I am moving the three groups into the common stream test. In this file I keep the open errors, sharing, the 4 GiB read, the pipe, names outside the code page and long paths, and I draw the helpers from the shared support header: `ScratchFolder`, `PatternBytes`, `ReadToEnd` and `ScopedReadFunction`.

The read seam is the main reason this can't just be copying. The seam's type was `long(int fd, void*, unsigned long)`. On Windows the descriptor was really the handle, squeezed through `LongToHandle`, and an error was reported by setting the thread's last error. That shape does not fit both systems. The stream now gives the seam a `TFileStream::SystemHandle` and expects back a `TFileStream::ReadResult` that carries the count and the error code together. A seam's error then reaches the stream without depending on errno or `GetLastError` surviving in between. The shared `FailingReads` helper can fail with `kReadFailure` on either system and compare the message against `ReadFailureReason()`.

I have to rewrite `HoleRead` for that type. While the hole lasts it still returns zeros, now as `{n, 0}`. After the hole it moves the handle to 4 GiB if the handle is not there yet. If either `SetFilePointerEx` fails, it returns `{-1, GetLastError()}`, taking the error right away before anything else can overwrite it. For the read itself I delegate to `TFileStream::SystemRead` instead of calling `ReadFile` myself, so the part of the file past 4 GiB goes through the same path as an ordinary read. The handle comes back as a `HANDLE` through `reinterpret_cast`, not through `LongToHandle`.

The old large-file test set the seam and cleared it by hand at the end. But `ASSERT_EQ(stream.Size(), ...)` sits between those two points. If it fails, the test returns and `HoleRead` stays in place for every later test in the binary, which would then read zeros. A scoped seam object removes the seam on any exit. That is why I prefer it over adding a `TearDown` to this one test, the way the read-error fixture used to.

The buffer size should not be a second literal. `kBufferSize` becomes `platform::kReadBufferSize`, so the test's thresholds follow the stream's real buffer. Those thresholds include the pipe's buffers, the sharing file at three buffers, and a long-path file just over one buffer. The moved size table has one subtlety. Windows reads ahead any file larger than a buffer, while Linux reads ahead only what is not already in the page cache. So the common test has to state the `reads_ahead` expectation per system, and the POSIX behaviour still needs a look in the POSIX file. `<random>` and the local `PrintTo`/`ReadCase` go away with the moved code. `<ostream>` probably still serves the remaining case printers.

The remaining tests should pin down the same things as before. The 4 GiB read still yields a size of `kHole` plus the tail, with zeros throughout the hole and the tail intact. The sharing, pipe, name and long-path cases keep their expectations and only switch helpers. In the common file, the moved cases should check that the bytes are in order at each size, that a read error ends with `EReadError` after exactly the buffers read before the failure, and that a cut-short file is an error on both systems.